The Filter and Watchlist windows do not reliably keep their menu check marks, the toolbar button and the decoder's filter in step with whether the window is actually on screen. Each window carries its own show/hide, check-mark and placement code. Closing a window from its title bar, or hiding it any way other than the menu toggle, can leave the Filter or Watchlist item checked. It can also leave the filter and its age clock running on a hidden window. Both windows should behave like one consistent tool window, with placement saved and restored as now.

Today the menu items for Filter and Watchlist are checkable and flip their own check mark in the triggered handler. The guarded call to ToggleWatchlist or ToggleFilter then flips it again and calls ShowHideToolWindow with the result. The watch toolbar button goes straight to ToggleWatchlist through frame.Guard. The feature holds a WindowRect and a "shown this run" flag per window. It also keeps a QWidget copy of each window pointer for AddPlaceRows, which writes Left/Top/Width/Height from the window once it was shown and otherwise keeps the place it read. A separate Settings start step moves each window to its stored place when the stored width is above zero.

The state lives in the check mark, not in the window. The filter's close box has a special OnCloseBox handler that calls ToggleFilter only when the item is checked and otherwise just hides. The watch window has nothing like it. So a title-bar close, or any hide that does not pass through the toggle, leaves the check mark, the toolbar button and, for the filter, decoder_.FilterOn and the age timer out of step. ToggleFilter also decides start or stop from filterWindow_->isVisible() right after a show or hide, which is fragile.

I could add an OnCloseBox to the watch window and patch each path, but that just copies the fragile bookkeeping a second time. Instead I wrap each window in a shared tool-window helper that owns the show/hide toggle, the menu item and button wiring, the place rect and the shown flag, and the place settings rows. It needs to report visibility changes as they actually happen. ToggleWatchlist and ToggleFilter shrink to Toggle(). The filter's side effects move into a new FilterShown(bool), hooked to VisibilityChanged. That sets decoder_.FilterOn, resets LastUpdate and the age bar, and starts or stops the timer from the reported state, not from isVisible(). That turns "the filter runs exactly while shown" into a rule, whatever shows or hides the window. GuardWith(frame) should keep the guarded-call behaviour the menu and button had.

Edge cases: in the destructor, the helpers must go before the windows, otherwise a window closing during teardown could fire VisibilityChanged into a half-destroyed feature. The old place rules must survive in the helper's AddPlaceSettings. Rows are written from the window only if it was shown in this run, and a value that is not a number takes the main window's, which is why I pass &frame_->Window(). I still need to confirm that the helper moves the window to its Place when first shown, because I am dropping the Settings start step that did the move. The WindowPlaces step now resets watchTool_->Place and filterTool_->Place instead of the old members. The Ctrl+W shortcut and the object names stay on the actions as before.

The header loses AddPlaceRows, the widget copies, the rects and the shown flags. It gains the two ToolWindow pointers, a forward declaration, and FilterShown. The window_rect include can go from the header; the source pulls in the tool_window header. OnCloseClicked on both windows still routes to the toggles, and I need to check that it goes through the helper so the check mark follows.

A test should close each window from its title bar and assert that the menu item is unchecked, decoder_.FilterOn is false and the age timer has stopped. It should reopen from the menu and via Ctrl+W and the toolbar button, and check that state follows. It should also round-trip the FilterForm and WatchListForm place rows, both for a window shown during the run and for one never shown, which must keep the values read. A last test deletes the feature while a window is visible and expects no callback.